When I merge a file into a scene that already holds a node with the same name as a mesh the file's camera is aimed at, the importer rightly leaves the aim out and logs "Camera Cam: X was in the host scene before; the aim is left out." But the camera then ends up turned wrong. It gets neither the aim nor the turn from the file's forward axis (down -X) onto the host's (down -Z). The merged camera should keep its file rotation turned onto the host's axis, and its children should keep their place from the file.

Today SetTuloPivotsRecursive decides whether a camera counts as aimed with `targets->mAim != nullptr`, and passes that to AxisTurn. An aimed camera gets no axis turn, because the aim constraint is meant to orient it. But the decision to drop an aim that points at a node the merge bound to an existing host node is only made later, in CreateCameraGeometry, which sets `role.mNode = nullptr` there. When the pivots run, mAim is still set. So the camera skips the turn, then loses the aim, and nothing orients it onto the host's axis.

The fix is to work out, before any geometry exists, whether the host will take the target. I want a single predicate on ZeqTuloCameraTargets, a static Taken(target, how) plus an AimTaken() helper. It returns true when there is a target, its how is not eLeftOut, and it is not an eOwnNode whose ZeqTuloNode has mIsPresent set. The pivots use AimTaken. CreateCameraGeometry uses the same predicate, so the two cannot drift apart. I could instead null mAim earlier, in a pass before the pivots. But CreateCameraGeometry also drops targets that have no host node, and that can only be known once geometry is made, so a shared "known beforehand" test is cleaner.

In CreateCameraGeometry I restructure the skip condition. Non-own roles and null nodes skip, and that null check is new, since `own` is dereferenced afterwards. A role is left out either when it was present beforehand, or when it is taken but HostNode(own) is null. The log text picks "was in the host scene before" from the predicate rather than from mIsPresent directly, so both messages stay the same. The up role goes through the same path. The pivots only ask about the aim, so for them an up target does not matter.

The test merges with a host transform "X" already created, using the scene "Cam@X(Kid) X=mesh". The camera is at T (1,2,3) and R (10,30,0), and Kid is at (0,0,4). It records the file-side world matrices at time zero and checks three things. The log line appears. The host camera's inclusive matrix equals the -X→-Z turn times the file matrix, to 1e-9. Kid's world matrix is unchanged, which pins down that the child is compensated for the parent's turn.